Today a workbook uploaded into the wrong slot goes through. A purchase detail uploaded as the merge summary is stored and read by position, and the mistake only shows up later as odd output, if at all. Each upload should be checked against the kind its slot expects. It should be refused, naming the file, what it lacks and what it looks like instead, when it clearly belongs to another source. The check must be conservative: every workbook the readers accept today must still be accepted in its own slot. That includes a header in row 1, shifted columns, and a record master as a headed sheet of any name.

Right now `detect_source_kind` takes a flat list of first rows from one sheet. It tries the merge, purchase and record layouts in turn, keeps the rows above each layout's `first_data_row`, and returns the first kind for which `find_header_row` finds a header. That is too coarse to refuse an upload on. It sees only one sheet, so a record master recognised by its summary sheet, or read by the generic scan from a headed sheet of any name, cannot be told apart. It also asks only whether a header row is found, not whether the names sit in the columns the reader actually takes. Refusing on that basis would risk turning away workbooks the readers handle today.

So I am changing the input to a list of per-sheet heads. A `SheetHead` carries the sheet name and its first rows. The judgement for the fixed layouts becomes "in place": some row above the data must hold the names of enough of the layout's read columns in exactly those columns. "Enough" is `kHeaderMatchesNeeded`, capped at half the layout's column count (rounded up) for small layouts. The merge summary and purchase detail are judged on the first sheet only. The record master counts if its `RECORD_SUMMARY_SHEET` holds the layout in place, or if any sheet has a row naming both a SKU column and an HS-code column. That second test mirrors the generic scan. For the HS-code names I leave out "商品编码", because a purchase detail may use it for its SKU column, and counting it would make purchases look like record masters.

Detection stays in the order merge, purchase, record. Refusal is a separate entry point, `source_kind_refusal`, which takes the slot's kind key, the file name and the heads. If the key names no known layout, or the workbook looks like its own kind, it returns nullopt. It refuses only when some other kind looks right, and it names that kind. A workbook that looks like nothing is left to the readers, which read by position and warn. Whether an empty or header-less upload needs refusing elsewhere in the upload path still needs a look. The message uses the label without its numeric prefix (合并汇总单 rather than 1.合并汇总单) and lists the key fields for the expected kind, so it reads as 「purchase.xlsx」不像合并汇总单：没有找到 数量、SKU 等列；这个文件像是采购订单明细.

I considered reusing `find_header_row` as-is and just adding a per-slot comparison. But its notion of a match is built for locating the header before reading, not for deciding what a file is. The in-place check is stricter about position and looser about count, which is what a refusal needs: it should never trip over shifted-but-readable columns.

Around this, the public header needs `SheetHead`, `SOURCE_HEAD_ROWS` and `RECORD_SUMMARY_SHEET`, plus the new declarations. The readers need a way to collect heads from uploaded bytes across sheets and make the text valid UTF-8. The upload handler has to call the refusal before storing anything and report the slot. An existing HTTP test that uploaded the purchase bytes into the merge slot as a "new" merge summary now has to use a genuinely different merge summary. The old unit test calls become single-sheet `SheetHead` lists.

Tests should pin down acceptance of the example and generated workbooks in their own slots. They should also cover a header in row 1, a purchase with its price column shifted, a fixed-layout record summary, and a record master as a headed sheet under another name. Refusal of a workbook of another kind should be checked with the exact message, and a workbook with unrelated headers or no rows should get whatever outcome the upload path is meant to give it.